FatalError currently records which output stream its text should go to, not what went wrong. Callers and tests therefore ask "stderr or stdout?" when they really mean "heap exhausted or input refused?". The error should say which kind of failure occurred, and each caller should decide where the text goes. Includes also need the project's bperp/ prefix.

Today nrerror throws FatalError carrying Stream::standard_error. rtoi's rejection of a non-whole or out-of-range value carries Stream::standard_output. The command routes the text by comparing e.stream() to Stream::standard_error. This array test file does the same twice. Once it checks that nrerror's three-line message comes with standard_error. Once it is in the child process that reports an exhausted heap, which exits with 1 for standard_error and 2 otherwise. Tying the error to a stream puts a presentation choice inside the numeric layer. A classification of the failure is more honest: heap_exhausted for nrerror and refusal for rtoi. The command then maps the kind to err or out itself.

In this file the meaning stays the same. The nrerror test should now expect FatalKind::heap_exhausted. The child should exit 1 when the kind is heap_exhausted and 2 otherwise, so the parent's exit-code checks are untouched. The includes move to bperp/numeric/arrays.h and bperp/numeric/fatal_error.h, matching the new include root. The rtoi, Doppler and scene-point tests switch to FatalKind::refusal in the same way. The fatal_error header itself probably still needs its enum and accessor renamed.